The KIND help for `new` and `blank`, and the kinds listed in the main help footer, come from a fixed list typed out by hand. When a document kind is added or renamed, that help goes stale and no longer matches what the program accepts. The listed kind words should always follow the real set of supported kinds.

Right now both DeclareNew and DeclareBlank pass a fixed constant, kKindHelp, holding "spa | spb | pe | ve | vn | vpa", as the KIND option's description. The top-level footer carries its own typed copy of the same words with their titles. Neither is tied to kinds::kKinds, so the list that drives parsing and the lists in the help can drift apart. I'll build the option text from kinds::kKinds instead. I keep only entries whose word is set, since the footer change treats a missing word as "this kind has no list", and I join them with " | " so the help reads as before. I compute the string once, in a function-local static, and return a reference. CLI11 copies the description anyway, so a plain static string costs nothing and avoids rebuilding it for each subcommand.

The footer gets the same treatment, with titles translated through Tr and lines wrapped. A test should confirm that `new --help` lists exactly the kinds that have a word, in table order, with no leading or trailing separator.